Captions whose text is set while a form is hidden, or changed at runtime, can overflow or be clipped. This shows up on the log view and on labels and buttons in the setup form. Every form's captions should fit their widgets when it appears, and again after a caption changes, so text stays readable.

The guard object's eventFilter currently handles only QEvent::Close for refused widgets. The caption-fitting helper probably runs at construction time or not at all, so any text set while a form is hidden never gets fitted. The guard already watches the screens, so the natural hook is there. On QEvent::Show for any widget target, I call fit::fitCaptions on the widget. The Close handling stays as it is. The LogView is created lazily in showLogView and is not registered with the guard, so I install the filter there, inside the same creation branch, once. I prefer this to patching every setText call site, which would miss text set elsewhere.

The Show hook does not cover runtime changes on a visible form. In MainForm I call fit::fitCaption after the directory label, the config toggle button and lblConfig change. The isWidgetType check matters, because the filter may watch non-widget objects. A test should show a form whose caption was set while hidden and check that the caption fits. It should also check that a refused Close is still ignored, and that reopening the log view does not install the filter a second time.